The plate tank line holds its own copy of the resting-glide logic: the rest test, the single read ahead, and a hand-written SSE2 run reader. The split glide-delay helpers are the natural home for these, and other lines probably want them too, so the duplicate should go and the tank line should call the shared versions. Writing a chunk into the tank lines still takes one call per sample, even though the chunk path already reads in runs. Writing a whole run in one call should give the same memory state and last written value as per-sample writes, so the chunked network path stays cheap.

Today PlateTankLine::restsAt sets the glide target and then checks by hand whether one more glide step, target times b plus current times a, leaves current unchanged. readAheadAtRest wraps writeIndex plus ahead once against capacity and calls glidesplit::readAt at the guarded current delay. readRunAtRest is an SSE2 loop that builds four write positions, subtracts the delay, wraps, splits each position into integer and fraction parts, gathers newer and older taps with loadFourTaps, and blends them. Any remaining samples go through the scalar read. None of this depends on the tank line beyond its memory, which is a GlideDelay.

I am moving that code into the glidesplit namespace as free functions that take a const GlideDelay&. The tank line's methods then become one-line forwards. restsAt keeps setting memory.glide.target before it asks, because the shared check reads the target from the line and no longer takes it as an argument. Once nothing in this file uses loadFourTaps, the FourTaps include moves to the header that now holds the SIMD loop. The arithmetic is carried over unchanged, so resting reads should come out bit-for-bit the same. I am not rewriting it as a scalar loop or a templated reader, which would risk changing results.

I am also adding writeRun(values, count). The obvious alternative is a loop over write(). What the data actually needs is a block copy between wrap points: copy as many values as fit before capacity, reset the index to zero, and continue. There is an odd detail. The starting index is reduced modulo capacity when writeIndex is at or above capacity. readAheadAtRest likewise only wraps when the position is strictly greater than capacity. Together these suggest the memory lets writeIndex sit at capacity, with a slot there, and this still needs a look against how write() advances the index. I am matching what the reduction implies: fill up to capacity minus w, and wrap to zero only when values remain. So after a run that exactly fills the buffer, writeIndex is left at capacity rather than zero. That should agree with write() only if write() also stops at capacity, which has to be checked. lastWritten becomes the final value. A count of zero or less returns without touching anything, which also keeps values[count - 1] from reading out of range.

On the caller side, PlateNetworkBase::writeTankAndOutput writes both lines with writeRun before the EQ. When both EQs pass through, the outputs become straight copies. Otherwise the per-sample loop only runs the EQ. The order is safe because nothing in that loop reads the lines.

A test should write random runs of varied lengths, including ones that cross the wrap point and ones that exactly fill the buffer. It should compare buffer contents, writeIndex and lastWritten against per-sample write() calls. Separately, readRunAtRest results at a resting glide should equal readAheadAtRest for every s, including counts that are not multiples of four and aheads that push positions past capacity. restsAt should report false while the glide is moving and true once current stops changing.